Inner products of rows in the transform domain are slow. The perturbation sampler's T1·G and T0·G sums and each short block's sum of squares currently reduce every pointwise product into (-q, q) as it is added. That is a full modular reduction per term across the whole gadget length. I want these sums accumulated with only one reduction at the end, wherever the modulus leaves enough headroom. The results must be the same residues as the chained path, so they can still go through the Montgomery-aware inverse. Portable and AVX2 builds must agree bit for bit.

Today the only way to sum pointwise products is to call ntt_pointwise_acc once per term. Each call computes acc + a·b·2^-32 and brings the result back into (-q, q). In block_plan and in sample_perturbation's T1/T0 loop this runs gadget_len times per row, and every term pays for a Montgomery reduction, even though only the final sum matters. The inputs are in (-q, q), so each exact product is at most (q-1)^2 in magnitude. Many of them fit in a signed 64-bit accumulator before anything overflows.

My plan is a wide accumulator of n int64 values. A multiply-accumulate step adds the exact products. A single reduce step then applies one Montgomery reduction to the 64-bit sum: subtract m·q and shift right by 32. After that comes a montmul by t.r_mod, which probably cancels the extra 2^-32 and lands the value in (-q, q).

For that reduction to stay in range, the sum has to stay below 2^62. Then x - m·q cannot overflow, and the shifted value fits in 31 bits. So the term budget is (2^62 - 1) / (q-1)^2. For a modulus near 2^31 that budget can be as small as one. Callers therefore need a fallback, and the existing chained ntt_pointwise_acc is exactly that. I'll put the choice behind a small RowSum helper, so the two call sites don't branch themselves.

The natural alternative would be to keep the accumulator in natural order. The AVX2 32×32→64 multiply, however, produces even lanes and odd lanes separately. Storing each group of 8 as positions 0,2,4,6 and then 1,3,5,7 avoids a shuffle per term. The header has to document that layout, with the natural order for n < 8. It also needs a clear function, the per-ISA portable and AVX2 declarations, and stubs on non-x86 that fall through to the portable versions. RowSum's 64-bit buffer is zeroed on allocation, so an empty wide sum is valid. The result is the same residue as the chained path, though not necessarily the same representative.

The test should accumulate up to the budget, capped at 40 terms. The first two terms should be the extremes ±(q-1) filled everywhere, so the bound is actually reached. It should then check that the output lies in (-q, q) and matches the chained residues. Finally, it should compare the portable and AVX2 outputs bit for bit, on every table set, including the moduli with other reduction schedules.